Under heavy process activity the live audit pipe spends too much time on the handoff between the thread that reads events and the monitor that consumes them. Every record costs a lock, a copy into its own buffer, and a wake-up of the monitor, even when the monitor is already busy and a burst is arriving. The live feed should move records to the monitor in bulk, wake it only when it is actually asleep, and keep memory bounded after a burst, with no change to record order, contents, or the existing drop limit.

Right now the encoder keeps a deque of per-record byte vectors under `mu_`. For each record the reader thread locks, checks `queue_.size()` against `limit_`, takes a recycled vector from `spare_` if one exists, copies the record in, and pushes it. Once the lock is released it calls `ready_.notify_one()`. On the other side, `take` locks, waits until the queue is non-empty, pops the front, swaps it into the caller's buffer, and returns the old buffer to `spare_` as long as that pool holds fewer than 64. So every record costs two lock acquisitions and a notify. The notify is a wasted syscall-level wake whenever the monitor is already working through the queue, and during a burst that is most of the time.

I want the queue to be one contiguous batch: the records' bytes laid end to end, plus a vector of end offsets. The reader appends bytes and pushes the new end. The drop check becomes `queued_.ends.size() >= limit_`, so the limit still counts records, as it did before. The monitor keeps a second batch, `taken_`, which only its own thread touches, and a cursor `next_`. It takes the lock only after it has used up `taken_`. At that point it clears `taken_`, waits, and swaps `taken_` and `queued_` wholesale. Each record is then sliced out by offsets into the caller's buffer. Swapping whole batches is cheaper than recycling individual vectors through a spare pool, and it lets the monitor touch the lock about once per batch instead of once per record.

The notify moves out of the per-record path into a batch-end hook, `onBatchEnd`. The hook locks, checks whether the monitor has set `waiting_` and whether anything is queued, and notifies only then. `waiting_` is written under `mu_` right before the wait, and the wait predicate rechecks `queued_` under the same lock, so there is no gap where a wake-up gets lost. A monitor that is not waiting will see the new records the next time it drains `taken_`. The weak point is that delivery now depends on the hook firing after every batch. Records pushed without a following batch end would sit there while the monitor sleeps. `ProcEventListener` has to gain this hook, and the caller that delivers events needs a look to make sure it always calls it, including after a batch that ended in drops.

Memory has to stay bounded. A burst can grow `bytes` a lot, so `Batch::clear` releases the storage when its capacity exceeds `kKeptBatchBytes` (1 << 20) and otherwise just clears, so the capacity gets reused. Since the two batches swap, both get trimmed over time. The dropped-burst accounting through `dropped_` stays on the reader thread and is unchanged. Zero-length records still work, because the begin and end offsets simply coincide.

`LiveStream` also reports `pathsTakenAtEvent()` as true. This probably tells the consumer that paths in live records were captured when the event happened, not looked up later. The base `AuditStream` needs that virtual, and its other implementations and users need a look too.

Tests should pin down several things. Records come out of `take` in order and byte-identical across batch boundaries, including empty ones. A monitor blocked in `take` wakes after the batch-end hook. Exactly `limit_` queued records are accepted before the next one is dropped, and the dropped count is reported once the burst ends. After a burst larger than the kept size, the batches give back their memory.